The test that checks an added device's icon appears on a page's event stream within a second of the device being flagged only runs mossick. In a real station ferrow also probes new nodes and may be the one that sets the flag, so the test does not cover the usual path. Its "flagged" moment also comes from polling the database, which is coarse and can miss the flag entirely. The test should run ferrow alongside mossick, time from the real flag-setting moment, and report which daemon set it.

Today the test starts an SNMP agent, a `MapStation`, mossick and the map service, opens the event stream and a `Browser`, then adds a node with `st.addNode`. Inside `kt::eventually` it polls `st.db().flag(node)` and records `flagged` the first time that reads true. Each time a new "event: map" line arrives, it reads `/api/submap/<id>` the way the page does and records `shown` once a symbol has `product_icon` true. If the flag was never caught between looks, it sets `flagged = shown`, then checks the gap is under `kt::scaled(1s)`.

That measures the wrong thing in two ways. Only mossick runs, but in a real station ferrow also reacts to the node event that `ovw add node` sends, probes the device and sets the flag. The path where ferrow flags first and mossick only draws the icon afterwards is the one most likely to be slow, and it is never exercised. Also, the flag time from database polling depends on how often `eventually` runs the lambda, and polls only happen between stream reads, so the measured gap is loose. The fallback can also hide a real delay.

So I start ferrow with `-sal` before mossick. I wait for its "Found 0 objects that match isKestaraDevice" line so it is already listening when the node arrives. I add the node through `st.db().addNode`, which probably sends the same node event `ovw add node` would; that still needs a check. For the flag moment I watch ferrow's output for "getOid succeeded for <peer> - field set". That line is ferrow's own statement that it wrote the flag. It is tighter than a database poll and names who set it. The node's submap cannot change, so I compute `st.submapOf(node)` once before the loop instead of on every map event. I also note the time just before adding the node, so the printout can show both node-to-icon and flag-to-icon.

Then there is the race: mossick may probe first. In that case ferrow should log "field already set" and never print the "field set" line, so `flagged` stays empty. After the loop I wait for ferrow's "getOid succeeded for <peer>" prefix, which covers both outcomes. I then require either a captured `flagged` or "field already set" in ferrow's output. When mossick set the flag itself it draws at once, so falling back to `flagged = shown` is fair there. That is the only case the fallback now covers. If neither line appears, the test fails with ferrow's output instead of silently passing.

Failure messages should help. The `eventually` assertion now prints ferrow's output after the stream text, since a missing icon could be ferrow or mossick misbehaving. The final `printf` reports both durations and whether ferrow or mossick set the flag, which tells a reader which path a run exercised.

The test should pin down that, with both daemons running, a map event followed by a submap read shows the product icon within `kt::scaled(1s)` of the flag being set, whichever daemon sets it. It should also pin down that ferrow really saw and probed the device. I want the comment above the test rewritten to describe this flow: node event, probe and flag by ferrow and mossick, icon placed by mossick.